In a shared group folder (mode 2775), an interrupted save by root can leave pieces behind: a dated copy of the catalog or of a word file, or a temporary. When another user, such as nobody, then works in that folder, these pieces may be unreadable to them, or would normally prompt a question. They must not be moved, kept as a save under the second user's name, or asked about as if that user could settle them. Each should be named once per run as root's, with the note "only root or the folder's owner can deal with it." The catalog and the file should still open as they stand.

My mental model of the leftovers pass is one user meeting their own interrupted saves. A copy that still matches is dealt with quietly. A copy whose file changed since is asked about. What cannot be settled is kept in a dated save. That model breaks when the leftover belongs to root and the person at the keyboard is nobody in a group folder. Moving the file or keeping it as a save would either fail or leave a file owned by nobody that stands for root's work. Asking nobody what to do with root's copy offers a choice they cannot carry out.

So for another user's leftover I want the pass to say what it is and whose it is, for example "SPELL.idx.old… of root's interrupted save;". It should add that only root or the folder's owner can deal with it, then go on with the catalog and the file untouched. This must hold for an unreadable copy of the catalog, for a readable copy of W whose file has changed since, and for an unreadable temporary of W. The three differ in whether I can read them at all, so ownership has to be checked before content, not after.

Saying it once a run matters. The catalog pass runs repeatedly in the same process, and repeating the notice on every pass would nag the user about something they cannot change. The test therefore runs the pass twice in one child and checks that the message appears exactly once across both screens.

Setting this up needs a real second user. I will use a scratch directory that nobody can reach, because the fixture's own directory may be out of reach, and the test skips when becoming nobody is not possible. XDG_STATE_HOME points at a state directory owned by nobody, so a failure to write state cannot be what hides the problem. Each leftover gets owner root, group users, and its mode from the case. The group-folder setup already exists inline in the journal test, with its own users gid. I will lift both into a shared helper and a shared constant so the two tests build the folder the same way.

Beyond the notice appearing once, the test should pin down that "is kept in" never shows, and that the leftover keeps its exact bytes. W and SPELL.idx must keep their original contents. No file ending in ".save" may appear in the folder, since that is what keeping something as nobody's would leave behind.